When a command gets more than one bad argument, which argument the error names is not pinned down by any test. The error should always name the first argument in the command's declared order, so users get a stable, predictable message. A test should guarantee this.

The InvokeHandler test table already checks that each argument kind is read and that a missing key is reported through shell_text::missing_key, but every case has only one thing wrong. For rename_bundle, a lone missing oldName or a lone missing newName each gets its own message. Nothing covers a call where two arguments fail together, so a change in the order the handler reads its arguments would go unnoticed. Users would then see a different argument named for the same bad call.

I am adding two rows. In the first, rename_bundle gets a numeric newName and no oldName, and the message must name oldName. In the second, import_sounds gets a string where paths should be and no bundle, and the message must name bundle. That implies bundle is declared before paths, which I still need to confirm in the import_sounds definition. A comment in the table will state the rule. Both rows fail before the body runs.